When a serial port is one of the stable udev links under /dev/serial/by-id, the port list shows the whole long path, which is hard to read and gets cut off in the narrow box. The list should show the adapter by the name udev gave it, with the folder, bus and interface parts dropped and underscores as spaces. The settings must still store the full path, and the path should stay visible on hover.

Today the serial port combo box fills itself straight from the list of port paths, so a by-id link such as "/dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0" appears word for word. The useful part, the maker, model and serial number, is buried between the folder, the "usb-" bus prefix and the "-if00-port0" tail. I want one pure function that turns a port into a display name. It finds "/serial/by-id/" anywhere in the path, so a fake /dev under /tmp in the tests also works. It strips a leading usb-, pci- or platform- and a trailing -if/-port suffix, turns underscores into blanks and trims. Any other port is returned as it is.

The edge cases matter. A name with nothing readable left, such as "usb--if00-port0", falls back to the name udev gave it. Doubled underscores, as in the Arduino name, become two spaces that I keep. Plain ttyS, ttyUSB and COM ports and the empty string pass through unchanged. The combo box must show this name while keeping the path as item data, so Text() and the saved settings stay on the path. The tests should cover these inputs one by one, the combo box round trip, and a settings OK with no changes that writes the same bytes.